Running the code formatter over the report table for the industrial-zone office reflows the hand-aligned title-row entry. The column layout of the coordinates and fonts gets broken, and each later formatting pass adds diff noise. The table should keep its hand-written layout while the rest of the file stays formatted.

Tabla builds the report rows. It starts from FilasMembrete, appends the title row with Anadir, then appends CuerpoInformeIndustrial(8, eu). The title row is a braced list of Izq entries laid out by hand so the positions, widths and Arial fonts can be read column by column. One entry also has the bilingual literal wrapped onto its own line. The formatter has its own ideas about braced initialiser lists and will probably re-wrap this block, which loses that structure.

I wrap only that Anadir call in a clang-format off/on pair. Adjusting the global style options would reach every other file, and relying on trailing commas alone may not hold the alignment I want. The membrete line and the other calls stay under normal formatting. This changes only comments, so behaviour stays the same. The check is simply that running the formatter leaves this block alone. Other tables built the same way probably need the same markers, and that is worth a look.